When the CLI runs from an installed location, nobody can tell which database it is using. Its own usage text says the database is zevorizovu.mdb in the program's folder or in TARVEL_HOME. That is wrong for an installed program, which keeps its data under ~/.local/share/Tarvel. A first run on a fresh install also has no database there at all. The program cannot report its version either.

Users with more than one database, and support staff, need `status` to say which database file or server is in use. `tarvel-cli --version` should print the program's name and version, and the help text should describe all of this correctly.

Today `status` reads the clock's panels and prints one "Name: value" line per field, ending with Time. With `--json` it prints the same fields as one object. The output says nothing about the database. The closing usage text names only the program folder and TARVEL_HOME as places for the database. The option loop in `main` knows `--port`, `--settings`, `--trace`, `--database` and `--help`/`-h`. There is no way to ask for the version. Nothing copies an empty database into place before the admin and maintenance commands look for it. On an installed first start, those commands probably find no file.

For `status`, I'll ask `databaseAddressFor(programFolder())` which database the rest of the CLI would use, so the report matches what the maintenance commands do. That function is also used when they decide between file and server. If the engine is `Engine::Server`, the line is "Database server:" with `shown()`, and the JSON key is `databaseServer`. Otherwise the line is "Database file:" with `location`, and the key is `databaseFile`. I'm not printing the connection string itself; `shown()` is the form meant for display.

The new line goes after the clock fields. Existing consumers of the line output then see the same first lines in the same order, and JSON readers get one extra key. I'd rather use this one resolver than rebuild a path from `programFolder()` by hand, which is what the old help text described. A hand-built path would be wrong once TARVEL_HOME, an installed data folder or a `--database` URI is in play. Because `--database` is handled by `chooseDatabaseForProcess` during option parsing, it should already be in effect by the time `status` resolves the address, though I should check that.

`--version` prints "tarvel-cli " followed by `kTarvelVersion` from ProgramVersion.h and returns 0. It sits inside the option loop so it never touches a port, settings or folder, like `--help`. Seeding goes after the command has been validated and before `runAdminListing`. There I call `seedProgramFolder(kDatabaseFileName)`, and any failure text goes out through `printNote` as a note, not a fatal error. Bad usage and `--version` therefore create nothing. I also need to check that seeding fits with the server case: it should not break a user whose database is on a server.

The status help now lists "Database file". The usage ending now names ~/.local/share/Tarvel for an installed program and says `status` names the database in use. It also lists `--version`.

Tests should run `status` with TARVEL_HOME set to a temp directory. The line output should end with "Database file: <dir>/zevorizovu.mdb", and the JSON should carry `databaseFile`. For `--version`, both programs should exit 0 with nothing on stderr, even with the display variables unset. Stdout should be exactly the program's name and the project version, optionally followed by a git commit. The TARVEL_HOME folder must still be empty afterward, which confirms that seeding does not run on this path.